In the program's menus, an item whose caption is "-" is meant to be a plain separator line. Today it is made as an ordinary action with the text "-", so the style draws a "-" beside or instead of a line, or the item does not read as a divider at all. These items should appear as bare separator lines with no text next to them. The program must still see "-" when it reads the caption back, and setting the caption to "-" at run time should turn the item into a line in the same way.

At present both MenuItem constructors build the QAction with the caption as its text. Caption() returns action_->text(), and setCaption() calls setText. Nothing treats "-" specially, so a "-" item is a normal clickable entry labelled "-". The separate addSeparator() already inserts a real separator through ensureMenu(), but it does not help items the program declares by caption, which is how this convention reaches us.

I want one place that applies a caption to the action. It marks the action as a separator when the caption is exactly "-". It also sets the text to empty for a separator, because styles draw a separator's text beside the line, and sets the caption as text otherwise. Both constructors create a bare QAction and then apply the caption, and setCaption goes through the same helper. That way a caption changed later toggles the separator state both ways. Caption() has to give back "-" for a separator, since its text is now empty. I base that on isSeparator() instead of storing the caption separately, which keeps the action as the single source of truth.

Edge cases: only the exact string "-" qualifies. "--" or " -" stay ordinary text. An item on the menu bar gets the same treatment, which is probably harmless. The Click connection is unchanged. Separators do not normally trigger, so the connection just goes unused. A test should add a "-" child item and check three things: its action is a separator, its action text is empty, and Caption() still returns "-". Next to that, ordinary captions with access keys such as "E&xit" should still round-trip as before.